Preprocessing a templated YAML source currently requires the Jinja variables as a flat text map. Callers that already hold a structured Jinja context, or need to build one incrementally, can't preprocess with it directly. They should be able to pass the context itself and get identical behaviour.

Right now preprocess_with_context takes a TextMap. It returns an empty result when the source has no Jinja delimiters. Otherwise it converts the map with context_from_map, fills in provider_templated_packages from the source and the environment, and calls preprocess_yaml_source. The context is only ever derived from a map. A caller with a JinjaContext in hand would have to flatten it back into keys just to have it re-parsed. I'll add an overload that takes a JinjaContext by value, since it mutates provider_templated_packages before passing it on. The map overload then becomes a thin wrapper over it.

I keep the delimiter check in both overloads. That way the map path still skips building a context when there is nothing to render. Separately, the per-key placement in context_from_map is being factored into add_context_entry, so callers can build contexts entry by entry. A test should confirm that both overloads produce the same output for the same variables. It should also pin down that provider_templated_packages is still derived from the source even when the caller's context already sets it.